Opening or importing a file that yields no individuals (a GEDCOM with only a header, or with families but no people, or a Tindlewick set with an empty people table) currently counts as success. The import finishes with nothing in it and no explanation. Such a read should fail and tell the user that the file holds no people.

Right now TGenDatabase::Open picks the reader class, calls reader->Read(fileName) and returns its result unchanged after Cleanup. A reader can parse a file cleanly and still add nobody. The header-only GEDCOM case even expects success with no errors today. I want the decision made once in Open, so every reader gets it, rather than checking separately in each reader. I record Individuals.Count() before the read and compare it afterwards. Comparing against the count before the read, rather than testing for zero, keeps the check about what this file gave.

If the read succeeds and the count has not grown, I raise DoError with "The file \"%1\" holds no people." and return false. Cleanup still runs either way. When the reader has already failed for its own reason, Open adds nothing, so there is exactly one message. That matters for the Tindlewick reader, which probably reports missing table files itself and fails. Tests should pin down the single error text per case, the false result, and an empty Individuals list afterwards.